When the program runs as root over a site's pages, the backup copies it makes are owned by root. The site's own user then cannot undo the job or delete those backups. New copies should belong to the source file's owner whenever the program is allowed to hand them over.

Today CopyThroughTemporary opens a platform::FileReplacement on `dest` with mode 0666 and copies the source into its fd. It never looks at ownership, so the new file gets the effective uid and gid of the process. Under root that means a backup the site user cannot remove, and the user probably cannot restore from it either. So before beginning the replacement I stat `dest`. Only when it does not exist yet (errno ENOENT) do I give the fresh copy the source's owner, and only if that owner differs from our euid or egid. I use fchown on the open fd rather than chown on the path, so the change lands on the temporary we actually wrote. If the full fchown fails, as it will for anyone who is not root when the source has another owner, I fall back to changing just the group, which a member of that group may do. If that also fails, the file stays ours, like any new file.

I leave files that already exist alone here, since replacing them presumably keeps their ownership elsewhere. Whether FileReplacement does keep it still needs a look. The single-file job test should check that the .wbbak backup has the site user's uid and gid (65534 in the fixture) and that RestoreBackups still brings back the original content with the original owner.